Exporting the final statevector as bytes should work in a child process created by fork. Today the copy out of the state runs on whatever threads happen to be current, which probably fails or hangs in a forked child. It should use the pool that serves as the default there.

In `statevector_bytes`, the run finishes, the per-call copy is reset, and then `final_state.copy_to` writes the amplitudes straight into a freshly allocated bytes object. The comment claims the export runs on the default pool once any per-call pool is gone. Nothing in the call itself picks a pool, though. If `copy_to` parallelises, it uses whatever pool is ambient. After a fork, the parent's worker threads don't exist in the child, so the copy likely stalls or misbehaves there.

I'll wrap the copy in `threads::run_with(std::nullopt, ...)` so it runs on the default pool. I expect that in a forked child this resolves to the replacement pool. I still need to check `run_with` to confirm that. I'm not adding any fork detection here; that stays inside the threads layer. I'll also extend the comment. A test should fork after a run, export bytes in the child, and compare them with the parent's output.